The deep space theme's near star field is a screen-sized picture that gets blended over the whole screen every frame, just to show a few dozen small, sparse stars drifting left. That is a lot of fill for very little on screen. It matters most on weaker hardware, where this theme should run as lightly as the others. I want the near stars to keep the same look: the same scattered, tinted soft dots of varied size and brightness, drifting left and wrapping with no seam. They should cost only about what the stars themselves cover.

Today the near stars are a scrolling layer built from "stars_near.png" at 1024 by 768. It is set up with a drift of 0.008 of the screen a second and drawn each frame with Draw(t). The layer is mostly transparent black with a handful of soft dots. Even so, every frame pays for blending a full screen of texels on top of the backdrop, nebulae and far stars, and for holding a full-screen texture in memory. The far stars and gas clouds keep still, so they can live in the backdrop. The near field moves, so it has to be drawn each frame, and that is what I want to make cheap.

The stars are not arbitrary art. The painting tool places them from a hash lattice: one candidate per cell, kept with some chance, with a jittered centre, a size, a brightness curve and a warm-to-cool tint. If that rule becomes a shared description, the plain field record plus a function that answers "the star in this cell, if any", then the theme can rebuild the same stars at run time. It can draw each star as a small Gaussian dot sprite, scaled and tinted to match. The painter switches to the same helpers, so the painted far field and the drawn near field keep one definition. I prefer this to just shrinking the texture or lowering its resolution. Both of those still cover the whole screen, and they also blur the dots.

I lay the near field out on a half-size screen, 512 by 384, with 40-pixel cells. The other numbers in the field record, 0.55, 0.8, 1.0, 171 and 512, probably stand for chance, base sigma, peak, seed and wrap period, in the order the old painter function took them. On load I walk every cell and keep the stars that exist. I drop those whose centre lands outside 512 by 384, because a cell on the edge can jitter past it. I also skip stars fainter than 0.06: each would cost a sprite and add nothing the far field does not already give. If the dot picture fails to load, Load returns false, and that joins the existing check so the theme refuses to start rather than draw nothing.

Drawing keeps the old wrap behaviour. The offset is the negative fractional part of t times the drift. The field is drawn at that offset and again one screen to the right, so a star leaving on the left is already coming in on the right. Any dot whose x falls outside a small margin, -0.01 to 1.01, is skipped, so only about one screen's worth is ever drawn. Each dot is scaled by twice the star's sigma over the dot picture's own sigma, to turn half-size units into pixels. Its alpha is the brightness clamped to 1, because a peak of 1 with varied sizes can in principle run over. The draw call now needs the game as well as t, because it places the sprite itself.

Around this, theme_kit has to provide the dot picture's size and sigma constants, and a "star_dot.png" asset has to exist. "stars_near.png" becomes unused and can probably go. I also need <algorithm> for std::min. The sprite-side changes for parking backdrop textures are separate work and do not touch this field.

A test should check that the shared star rule gives the same stars for the same field and cell every time, and that the painter and the theme agree. Every star kept must sit inside 512 by 384 at or above the faintness cut. The drifted position must repeat exactly when t times 0.008 reaches a whole number, with no visible seam where the two copies meet. Finally, a missing dot picture must make Load fail.